When a real window manager maximises the program's window, through its keys, its menu or a tool such as wmctrl, the window ends up wider than the screen. The caption runs off the right edge and the close box is cut off or out of sight. The window has treated the manager's full-screen size as a new normal size, sized itself back to its content, and then maximised from that. A maximise by the manager should fill exactly the screen, with the close box whole at the right end of the caption. A later restore should bring back the window's own normal size.

The backend learns of the manager's maximise through _NET_WM_STATE in followWmState. When the state there differs from the frame's, it reports a system command, kScMaximize or kScRestore. When they agree, it reports the shown rectangle only if the window is maximised and rectUnreported is set. The trouble is ordering. A manager may resize the window before it writes _NET_WM_STATE. That resize arrives as a move of the normal window, so the screen-sized rectangle becomes the normal size. The maximise that follows starts from a wrong base and ends wider than the screen. Restore has the mirror problem: the manager may size the window back before it says so.

The fix belongs in the backend and not in the window's maximise logic. When the state change arrives and a command is reported, I mark rectUnreported true, so whatever rectangle the manager already gave is delivered after the command. When the state already agrees, the rectangle is reported whether the window is maximised or restored, not only when maximised. In placeWindow, a window being restored from maximised, neither minimised nor a bar, also counts as placed by the manager. The backend then does not push its own idea of the normal rectangle back at the manager. The later check compares wmMaximized with frame.maximized rather than requiring wmMaximized, so the restore side also takes the manager's rectangle.

One edge case: while minimised, a state flip must not trigger this path, and the existing !frame.minimized guards keep that out. The other is the bar, which I exclude from the restore rule.

I want two tests. The first plays the manager itself: it owns WM_S0, resizes the window to the screen, and only then sets the maximised state. It checks the syscommand f030 line and that the window is screen-sized. It then sizes the window back, clears the state, and expects f120 and the original normal size. The second runs a real window manager and maximises with wmctrl. It then samples the root window's pixel at the middle of the close box's cross, computed from AdjustWindowRectEx border and caption sizes. It passes if that pixel is the caption text colour in either the active or inactive form, which shows the caption ends at the screen's right edge. Reading pixels needs XGetPixel, so Xutil.h has to be included.